Under Miller's rules, pressing Up in a stellation pane searches for the next stellation. On a large model, such as the compound of Waterman R8 with its dual, that search runs inside the key handler and can take minutes. During that time the program shows nothing and cannot be stopped.

The search should run under the progress window, with a caption saying what it is doing, and Escape should cancel it. A cancelled search must leave the model as it was: the same included cells, no new undo entry, the pane title unchanged, and no internal error.

Today the Up key in a stellation pane, under Miller's rules, starts the search for the next stellation straight from the key handler. On a small model that is instant. On the compound of Waterman R8 with its dual, with 122 faces, the search can take minutes. The event loop is blocked for that whole time, so no window repaints and no key reaches anything. The user's only way out is to kill the program. The step has to run under the progress machinery the program already uses for long work, so that it shows a window and polls for cancellation.

The code base also has a deferred-work mechanism, and the search could be pushed there instead. Deferring only moves the blocking to a later moment. It gives neither feedback nor a way out. What matters here is the progress window: it answers Escape and it shows a caption. I'll probably make the search report progress and check for cancellation through it. The caption should read "Searching for the next stellation."

Cancellation is where the edge cases are. The search may have already changed the block's included cells when Escape arrives. Those cells must go back to exactly the set they had before Up. No undo entry may be pushed, because nothing changed from the user's point of view. The pane title, which shows where the stellation stands, must also stay as it was. An abandoned search must not trip any consistency check that reports "Internal Error". Focus matters too. Escape has to reach the progress window and not the canvas, which would take it as a pane command.

Related work travels with this. A pane test checks that Down retraces Up under Miller's rules and that the title counts stellations "of 59". A prompt test checks that the stellation warning takes Escape and Enter as Cancel. A model test checks that models the program builds itself, including the Waterman hull and a frequency-4 geodesic sphere, stellate without being refused. The last one matters here, because the compound has to stellate at all before Up can search.

The test I'm adding goes in the large-model suite. It keeps the current stellation criteria in a small struct whose destructor restores them, so a failure cannot leak Miller's rules into later tests. It queues the Waterman dialog with root 8 and lattice type 0, then posts the base-and-dual command and waits for 122 faces. It sets Miller's criteria and switches pane 0 to the stellation of the base. It then waits up to 120 seconds for the block to be stellated with no deferred work pending. It records the included cells, the undo count and the pane title.

The Escape is timed with the test clock's read hook. When a progress window is open and shown on screen, the hook reads the window's first static text as the caption, focuses the window and sends one Escape. The Up key is a real simulated keypress on the focused canvas, so it takes the same path a user's key takes. The test then expects that the Escape happened and that progress is no longer active, and that the caption matches. It also expects the cells, undo count and title to equal the recorded values, and no "Internal Error" message. If the search still ran inside the key handler, the test would wait out its 120-second limit and fail rather than hang for good.